The three getters that copy the current camera slot's firmware version, serial number and product id into a caller's buffer each repeat the same checks: ignore a null buffer, and return an empty string while the slot has no camera session. That rule should live in one place so the getters cannot drift apart. What callers receive must stay exactly the same.

Today `copy_firmware_version`, `copy_serial_number` and `copy_product_id` each return early on a null `out`. Each checks `current().device` and writes an empty string when it is null. Otherwise the first two `memcpy` the slot's string including its terminator, and the product id is `sprintf`'d as `%d` straight into `out`. I want one private member, declared next to the other private helpers in the class. It takes the text, swaps in `""` when there is no device, and copies `strlen + 1` bytes. For the product id, I format into a local 16-byte buffer with `snprintf` and pass that. Sixteen bytes holds any 32-bit `int` in decimal. The id is then formatted even when there is no session, which costs nothing and still yields an empty result.

The edge cases keep their current behaviour. A null `out` is a no-op. A missing device gives `""`. The caller's buffer size is still assumed, as it is now. Tests should cover four things: all three getters return empty strings before a session exists, the exact strings with a session, the product id as plain decimal (including a negative value), and no crash on a null `out`. The two frame threads get the same kind of deduplication of their start-up resets, so that is worth a quick check too.